The driver's test and source files have drifted from the project's formatting style. Some lines run past the column limit, case labels sit on one line with their statements, and long string concatenations are wrapped by hand in differing ways. In this test file, the v6 engine fixture and the parameterised StopMidExchange instantiation are laid out differently from the rest. The wanted outcome is that these files read as if the project's formatter had produced them, without any change in behaviour. Then later diffs stay small and reviews focus on substance.

In this file, kV6 is declared across two lines with a hanging continuation, even though the whole declaration fits within the column limit, which seems to be around 120 judging by the neighbouring lines. The INSTANTIATE_TEST_SUITE_P call for BothEngines/StopMidExchange puts its arguments on a separate indented block instead of aligning them after the opening parenthesis. Neither layout is wrong. They just are not what the formatter emits, so every run of it on this file would create noise. The same kind of drift exists elsewhere: single-line switch cases in the v6 sender, a long `for` line in expectEachAlarmOnce, hand-wrapped profile strings in the gateway and station tests, and a trailing blank line at the end of one test file.

I am applying the formatter's output as-is rather than hand-tuning each spot. For example, I am not keeping `case V6_MAS_READ: SendListRead(...); return 1;` compact with a local off-switch. Accepting the tool's layout everywhere keeps future formatting passes idempotent. Some results are a little uglier, such as string concatenations split at some `+` operators, but consistency matters more here.

The main risk is an accidental semantic change. The adjacent string literals in the INI profiles must still concatenate to exactly the same text. The Exchange values and their names (telegram_picture, v6_history_60s_timeout, v6_picture, v6_alarm_limits) must be unchanged, because gtest derives the test names from them. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched. That idempotence check is the thing to confirm.